The undo history, the row number marks and the execution window are each bound to concrete widget classes they should not need to know. The history inspects the application's focused widget, casts it to cell editor types and works out memory cell positions itself. The row marks hold the transition table view and attach themselves to an execution window. None of these pieces can be built or tested without the main window and its cells. I want each to depend only on the data and actions it actually uses, with the main window doing the wiring, and no change in what the user sees.

Today the main window passes itself to DocumentHistory as a DocumentWindow. That is an abstract class whose virtuals hand back real widgets: viewCell returns a TTLineEdit, ramCell returns a RamLineEdit. The history therefore includes both cell headers. In currentPlace it casts QApplication::focusWidget() to RamLineEdit and compares the cell's window with its own. In goTo it splits an address using its own copy of ramSize = 16 and moves the cursor and focus on the cell itself. RowMarks is no better: it is built with a TransitionTableView and connects to numberLabelMade on its own. It also includes the execution window header so that attach(window) can pick up breakpoints, current row and counts.

The root problem is that the interface returns widgets. Dropping the inheritance would not help while viewCell and ramCell still return cell types. So I will recast DocumentWindow as a plain struct of std::function members that speak only in ints and bools. These cover the table column that last had the focus, the focused row and address (each -1 when there is none), focusing a table cell or a byte, committing the focused cell, clearing the table widgets, the memory page and the scroll bar. The main window fills the struct in one function with lambdas capturing this. The history takes the struct by value and moves it in. A test can then fill in only the members it needs, without subclassing and without a MainWindow. Capturing this is fine because the history is a child of the window and cannot outlive it.

The edge cases now live in those lambdas. The focus queries must still check cell->window() == this, because focus can sit in a cell of another window, and they return -1 otherwise. focusTableCell has to cope with viewCell returning nullptr when the row has no widget yet. It should still call setCurrentCell so the current cell is recorded. focusByte takes over the address / ramSize and address % ramSize split and sets the cursor to position 0 before focusing. The old memoryPageShown, showMemoryPage and verticalScrollBarShown methods become lambdas. setVerticalScrollBarShown stays because removeStringWidgets uses it.

For RowMarks, the main window connects the view's numberLabelMade to a public labelMade slot. It also connects a markedRowChanged signal from RowMarks to the view's ensureRowVisible. Linking a run moves into a markRun method on the main window. It passes the breakpoints now and again on every breakpointsChanged, forwards currentRowChanged, and refreshes counts after each engineCallFinished. It also seeds the current row and counts straight away. When the execution window is destroyed, the marks are cleared without touching its engine, since it is already gone.

ExecutionWindow's constructor that takes a MainWindow moves into the main window's source. It delegates to a constructor taking the rows, the memory, a place and a parent, and connects closed to close. That way the execution window does not need the main window's header.

Other things have to follow. The DocumentHistory header changes its constructor, and cellCommitted becomes recordCommit, so every caller needs checking. The RowMarks header loses attach and gains the new slot and signal, and TransitionTableView needs an ensureRowVisible slot. Tests should build a DocumentHistory with a hand-filled struct and check three things: undo restores the scroll bar and memory, goTo a memory place calls focusByte with the address, and a place taken with no focused byte uses the table column. For RowMarks, tests should check that labelMade sets the tooltip and style, that a breakpoint toggle reaches an attached run, and that destroying the run clears the current row and counts.